The abone dialog and the rebone (restore) dialog each keep their own private copy of the code that builds a checkable list row. That code makes the row tickable, starts it unchecked and stores its source index. Each dialog also has its own "check all / uncheck all" loop. The two copies are identical, so a fix or tweak to how these rows behave has to be made twice, and the copies can drift apart. Both dialogs should get this behaviour from one shared place, and it should work exactly as it does today.

In the abone dialog, an anonymous-namespace NewRow builds a QTreeWidgetItem from a column list. It adds Qt::ItemIsUserCheckable, sets column 0 to Qt::Unchecked, and stores the caller's index under Qt::UserRole on column 0. SetResList and SetThreadList both use it. The rebone dialog has a copy that is the same line for line, used by its SetResList and AddThread. In both dialogs, CheckAll walks topLevelItemCount and sets each item's column-0 check state. The only need here is duplication. The code is correct, but the tick-row idea lives in two files.

I'll move both pieces into a small shared helper in tools, a TickRows namespace with NewRow and SetAll, next to the existing ComposerFiles and EraseRestore helpers. One alternative is a common base dialog class. That is heavier than this needs, because the two dialogs share only these two small behaviours and differ everywhere else. Another option is to keep NewRow local and share only the loop. That still leaves the index-in-UserRole convention written out twice. The reading side depends on that convention, for example TReboneDialog::TickedRows and probably TAboneDialog::TakeChecks. That code pulls the index back from column 0's UserRole, so it needs a look to confirm it matches the shared helper exactly.

The call sites stay as they are apart from the qualifier. The thread rows still set right alignment on columns 2 and 3 after the row is built, and the rebone thread row still sets it on column 1. SetAll has to cover the empty-list case, which the loop already does, and it should take the same QTreeWidget the dialog picks now: CurrentList(*this) in abone, and ListView2 or ListView1 by threadMode in rebone. Both files drop their local NewRow and include "tools/TickRows.h". The new source file also has to be added to the build, which I still need to check.

A test for the helper should pin down three things. A new row is user-checkable, starts Qt::Unchecked on column 0, and returns the given index through data(0, Qt::UserRole). The row also carries the column texts in order. SetAll(list, true) checks every top-level item and SetAll(list, false) clears them all, including on an empty widget. It would also be worth confirming that both dialogs' ticked-row readers still return the right indices after a SetAll.